The tests that check the "MenuVisible" setting after a termination signal or a session end pass a bare C string to ReadRegString. The rest of these tests use QStringLiteral. These calls should match, so the tests build cleanly under stricter string-conversion settings.

In the termination-signal test, the program is started, stopped, and then checked. The test then asserts that ReadRegString("MenuVisible") returns QStringLiteral("True"). The key is a plain char literal, so it probably reaches a QString parameter through Qt's implicit ASCII conversion. That conversion is disabled when QT_NO_CAST_FROM_ASCII is defined, and the call then no longer compiles. It is also a runtime conversion, while everything else nearby already uses QStringLiteral. The viewer start-close test has the same call, so both need the same treatment.

I will wrap the key in QStringLiteral at the call sites and leave ReadRegString itself alone. Adding a const char* overload would keep the loose style alive and hide the same issue elsewhere. I still need to search for other bare-literal calls to ReadRegString and related helpers. The assertions stay the same: after a clean exit, "MenuVisible" reads back "True".